The guard-crush hit and the knock-down hit in the battle scene each repeat the same long sequence: continue the combo, throw the defender into the through-guard reaction, count the hit, apply hit-stop and knock-back, then grant gauge, set the recovery lock, turn the defender to face the opponent, and play the spark and sound. Only the damage step between these differs. Because the sequence is copied, a fix to one path can easily miss the other. I want these two outcomes to share a single definition of that common work. In-game behaviour must not change.

Right now `BattleScene::ApplyGuardCrushHit` and `BattleScene::TryKnockdownHit` each run the same opening steps once the hit is decided. They call `ContinueOrRestartCombo`, `SetAction(kHitThroughGuardAction)` and `DisableRenderBlock`, set `hitResult` to `HIT_LANDED`, decrement `hitsLeft`, and call `TakeHitStop` with the frame's attacker and defender stop values. They also run the same closing steps: `AddPendingGauge` with `gaugeGainHit`, the `hitRecoveryLock` into `recoveryLock`, `FaceOpponent`, `SpawnHitEffect` with the frame's spark and the object's facing, and `PlayBattleSound`. What sits between these differs. The guard crush applies half the damage, never below 1 health, and adds to the combo with a divisor of 2. The knock-down applies full damage, calls `KnockOutOrSpare`, trims recoverable health, and adds to the combo with a divisor of 1.

I'll split the shared work into two helpers, one for the start and one for the end. Each outcome then keeps only its own damage logic between the two calls. A single helper that takes a callback for the middle is possible, but it would hide the order of the steps. With two plain calls, each function still reads top to bottom in the same order it runs today.

`TakeHitStop` is a private member of `BattleScene`, but it touches only the object, the defender and the saved frame, never the scene. If it stays a member, file-level helpers cannot call it. I'll turn it into a free function next to `SyncRecoverableHealth` and `IsCounterHit` and delete its declaration from the class, which leaves `AddHitToCombo`, `KnockOutOrSpare` and `RecordStoryCombo` as the private members. While I'm in the header I'll add the missing comment on `RecordStoryCombo`. The closing helper does need the scene, for `SpawnHitEffect`, so it takes the `BattleScene` by reference. I still need to check that `SpawnHitEffect` can be called from outside the class; if it is private, this will not compile.

The order of the steps has to stay exactly as it is. In the guard crush, damage is computed after hit-stop, and the closing steps come after `SyncRecoverableHealth`. In the knock-down, the early returns on counter-hit, missing `ATTACK_KNOCKDOWN` or an airborne defender still happen before anything changes. `KnockOutOrSpare` and the combo update stay between the two helper calls. Once the start is moved out, `ApplyGuardCrushHit` no longer needs its local `attack` reference. It will read `comboScaleFactor` straight from `object->savedFrame`. That is the same frame, because neither helper reassigns the attacking object's `savedFrame`. I'll note in comments that the guard crush deals half damage and cannot knock out, and that a knock-down adds no score.

This is a pure restructuring, so the tests should confirm that the outcomes did not change. For a guard crush, the defender should end in the through-guard action with health reduced by half the damage and never below 1. Both hit-stops, the knock-back speeds, the gauge and the recovery lock should come from the frame, and the defender should face the opponent. `hitsLeft` should drop by exactly one, not twice. A knock-down should give the same side effects with full damage, and it should still be refused for counter-hits and for defenders in the air.

Alongside this, the stand-alone `CanAirRecover` table is going away, and the hit-resolution juggle test gains action 149, which is left alone, and action 150, which is not. That boundary is then covered through actual hit resolution. I'll make sure the remaining cases still cover the `recoveryLock`, height and `STATE_NO_AIR_RECOVERY` conditions.